Dragging files out of the file list only works inside the app. The drag carries nothing but the app's private marker and always offers only a move. Another program, such as a file manager or an editor, gets no file paths, and it cannot copy or link. The user's choice of default drop action is also ignored. Drags should carry the selected files' paths so other programs can accept them. They should offer copy, move and link, propose the action the user has set, and show a pointer that matches the action under it.

Right now PlatformDrag builds a QMimeData that holds only the empty FileDragMimeType entry and calls exec with Qt::MoveAction alone. The optional drag icon is used as the cursor for both the move and ignore actions. An outside drop target sees no URLs, so it refuses the drop. Even a target that wanted to copy cannot, because move is the only action allowed. The user's State().DropAction setting plays no part in any of this.

I want the mime data built in one place that other code can call too, so a function that takes a list of paths fits. The drag code does not know the selection; the list widget or form does. So I let the owner register a callback that returns the current paths, and PlatformDrag asks it when the drag starts. An empty callback means an empty list, and then only the internal marker is set. I write text/uri-list as raw bytes through the UriList helper rather than QMimeData::setUrls. Qt's URL conversion would change a name that is not valid UTF-8 into a different name, and the target would then look for a file that does not exist. For the allowed actions I offer copy, move and link. The proposed one is copy when DropAction is "COPY" and move otherwise. Move and copy get their own MOVE and COPY resource cursors, so the pointer shows what the window under it will do. The custom icon now applies only to the ignore action.

The drop handlers of the folder buttons probably need a look, to check that they honour the proposed action now that it is no longer always move. Tests should pin down three things. The mime data always holds the marker. It holds a uri-list only when paths are given. A path with bytes that are not UTF-8 survives the uri-list unchanged.